The fake SimConnect host that the program's tests use has an interface heavier than the tests need. Every record builder and the record queue spell out the full byte-vector type. Queuing a record also offers a second form that hands over a byte count different from the record's size. The public surface also offers a bare header builder next to the real record builders. I want a leaner fake-host interface: one short name for record bytes, one plain way to queue a record, and only the builders tests actually use. The tests should still catch reads past a record's end.

Today the fake host's header declares every builder (Header, ExceptionRecord, OpenRecord, OpenRecordRawName, QuitRecord, EventRecord, FrameRecord, DataRecord) as returning std::vector<std::uint8_t>. QueueRecord has two overloads: one takes just the bytes, the other takes an explicit cbData. Behind them, the implementation keeps a Pending struct pairing the bytes with that count. It hands each record over from a heap block of exactly the given count, so AddressSanitizer catches overreads. The short-count case is the only reason that pairing exists. Tests that need a truncated record can already go through ProgramTest::Dispatch, which takes its own cbData and misalignment and calls CameraDispatch directly.

So I drop the cbData overload and let a queued record always be handed over at its own size. The pending queue then becomes a deque of plain byte vectors, and the source file's opening comment changes to say the block is exactly the record's size. I add a Bytes alias at the top of the namespace and use it in every builder's return type and in QueueRecord. That keeps the declarations on one line and lets a test loop over a braced list of records, which collapses the long run of QueueRecord calls in the main-routine session test. Header leaves the public list. I still need to check that no test calls it, and whether the implementation keeps it as an internal helper for the other builders. The Call comment gets rewrapped and names the golden file by its path under tests/program.

Other pieces move with this. ProgramTest::Dispatch takes fake::Bytes, gets a default misalign of 0, and sizes its block as misalign plus cbData with nothing spare, so the block really ends at the count. The whole-run helper moves out of the main-routine test into shared support, and that support now includes run/main_routine.h. While in the source file, I simplify console capture: track how much was taken by the length of the captured text, and use stdio seek/read instead of the per-platform descriptor macros.

The tests to check: the session test still delivers all twelve records in order, including the two after the menu exit in the same dispatch. Truncated and misaligned dispatches through ProgramTest still fail under AddressSanitizer if the code reads past cbData.